The atomic-replace test and `plat_replace_begin` carry more machinery than they need. The test gives every injected fault its own stub and its own errno. It keeps a separate "began" column beside the expected step. It passes errno back through the global. `plat_replace_begin` has two failure paths that record the error in different ways. I want each fault to report one uniform error and the table to hold only the step and the resulting content. I also want `begin` to leave errno and the record's error consistent on every failure. That way the contract "every begin ends in a commit or an abort" is easy to read and to check.

Today each fault in the test has a hand-written stub: `no_open`, `no_mode`, `no_room`, `no_sync`, `no_flush`, `close_fails`, `no_rename` and `no_dir_sync`. Each sets its own errno, whether EACCES, EPERM, ENOSPC or EIO. `fault_row` then records three separate facts: whether the begin succeeded, which step the commit returns, and which errno to expect. `replace_under` clears errno, runs the replace, stashes errno across `plat_syscall_reset` and `plat_sync_now`, restores it, and returns only the step. The caller then reads errno straight back out. The varied errnos prove nothing extra. The point is only that the failing call's errno reaches the caller unchanged, and one value shows that as well as four.

I mean to replace the stubs with one template, `fails<R, A...>`, that sets errno to EIO and returns `R(-1)`. The open stub stays separate because it must return a null FILE pointer, and it now also reports EIO. `close_fails` stays too, because it really closes the stream before it reports the error, so nothing leaks. For `fwrite`, `R(-1)` is a huge `size_t`, not zero. I need to be sure the write path treats any count other than the requested one as a failure, not only zero. The "later" row injects both the fsync and the folder-sync faults with a comma expression, and it still expects `PLAT_REPLACE_DONE` and "new", since `PLAT_REPLACE_SYNC_LATER` defers both syncs.

The `began` column folds into `step`, with a `NOT_BEGUN` value of -1. I have `replace_under` return the step and errno as a pair, captured before the reset and sync run. The test then no longer depends on those calls leaving errno alone, and the `errno = 0` preset goes away. The check becomes: whenever the step is not `PLAT_REPLACE_DONE`, errno is EIO. The old "row.err nonzero" test becomes "the replace did not finish", which matches the sync_dir row, where the content is "new" yet the step is a failure.

The two path forms, the installer-style `.\target.txt` and the native bare name, become a loop over the flags alone. A SCOPED_TRACE names "native" or "installer path". I inline the directory listing that `names_in` did, because it had only this one caller. I also drop the separate test for a taken temporary name from this file. Whether exclusive creation over an existing temp file is still pinned by some other test needs a look before I settle on that.

In `plat_replace_begin`, the null-argument path sets errno and `r->err` by hand, the open failure copies errno, and a `keep_mode` failure aborts without setting `r->err` there. I will reset the whole record at once and attempt the open only when both names are given. If the open succeeds and `keep_mode` returns 0, begin returns 1. Every other path records errno into `r->err` and aborts only when a file is open. Because the record is taken before the abort, I should check that `plat_replace_abort` does not overwrite errno. Otherwise the mode_like row's EIO would not survive to the caller. The header comment gains the line "Every begin ends in a commit or an abort", because begin's own failure path aborts.

The test should pin down four things for every row and both forms: the exact step or `NOT_BEGUN`, errno EIO on any unfinished replace, the target's content ("old" before the rename, "new" after), and a folder holding only the target.